Several test fixtures each set up their own scratch folder. Some hand-roll mkdtemp under /dev/shm with manual cleanup, some also switch the working directory and restore it afterwards. This is duplicated, easy to get wrong, and inconsistent. I want one shared way for tests to get a fresh temporary folder, optionally entered as the working directory, and cleaned up automatically.

The text report test's fixture saves the current path in SetUp. It then creates a folder with mkdtemp on a "/dev/shm/tf_report_XXXXXX" template, asserts the result isn't null, and changes into that folder. TearDown changes back and calls remove_all on the folder. The side-file, calculator-search, CLI, product-folder and term-edit tests each carry their own version of this. Some use an engine-fixture TempFolder plus a saved previous path, and others use a ScopedWorkDir. I'm moving all of them to one TempFolder in tests/support. It has an Enter option that changes into the folder on construction and restores the previous directory on destruction.

In this file the fixture becomes a member folder_ built with Enter, and dir_ is initialised from folder_.path(). Declaration order matters here: folder_ must be declared before dir_, or dir_ reads an unconstructed folder. With SetUp gone, the unistd.h and cstdlib includes are no longer needed.

The existing test should still pass. It should show that the report is written in the working directory and is gone afterwards.